The front end cannot reach several print-side operations. It has no way to pick a folder of pictures for print records or to load those pictures. It cannot assign certificate numbers to records or look up numbers already given. It cannot export a verification list. These operations should be callable under the PrintService group, each with its expected method identifier, so that the UI can attach photos, number certificates consistently and produce a list for verifying issued certificates. Existing PrintService methods must keep working unchanged.

Right now Program builds its method table through buildMethodTable, which takes the auth, template, print, PDF and print-record services. It registers each bound member function under a service name. PrintService already groups AddPrintRecord from PrintRecordStore together with GetPrintSettings and SavePrintSettings from PrintService itself, so one front-end group can draw on several C++ objects. The picture, certificate-number and verification-list features sit in their own objects, RecordPictures, CertificateNumberStore and VerificationListExport. Nothing constructs or registers them, so the bridge cannot dispatch to them.

I'll add all three as Program members and construct them in the initializer list. RecordPictures and VerificationListExport take the desktop port, which they probably need for folder dialogs and file output. CertificateNumberStore takes its own file path under dataDir plus the shared clock, the same way PrintRecordStore is built. The members have to be declared in the header before methods_, because methods_ takes references to them at construction time. That header still needs the matching declarations. I'll pass the three objects into buildMethodTable and register the five methods under "PrintService", not under a new service. That keeps them in the group the front end already binds for print work, as AddPrintRecord already does. The five go after SavePrintSettings, so existing entries keep their order.

The table test should pin the full ordered list of entries with their numeric identifiers. The five new entries should be appended after SavePrintSettings. It should also check that the total count matches. An order or naming slip would then show up as an identifier mismatch, not as a silent dispatch failure.